Popup menus are placed from a single point: the cursor, or a point worked out by the caller. A menu opened from a button or a tray icon therefore lands wherever the mouse happens to be instead of next to what was clicked. A menu near the right edge is not lined up with its button. A tray icon in a bottom taskbar, which lies outside the work area, gives poor placement. Some menus would rather open above their control. Menus and drop-down lists should open against the rectangle they belong to and still stay fully inside the work area.

Right now `CZqMenuUI::CreateMenu` takes a point, and `Place` lays the menu out from it. Width is the widest item or `kWidth`, raised to the anchor's width when `SetAnchor` has been called. The menu goes below the point, else above the anchor's top (or the point), else on the side with more room at a clipped, scrolling height when that side fits at least four rows, else it is shifted up from the bottom of the work area. Only combo lists supply an anchor. The tray menu and the main menu both pass the cursor position. So the menu's position depends on where the pointer was, not on the control. The point-plus-optional-anchor pair also makes "which edge do I open from" awkward to express.

I want one entry point that takes the field rectangle the popup belongs to. A plain point becomes an empty rectangle. I'll add `CreateMenuFor(field, owner, aboveFirst)` and keep `CreateMenu(pt, ...)` as a thin wrapper that passes `{pt, pt}`. List width moves to a `SetMinWidth` that callers set to the field's width, which replaces the anchor. The vertical and horizontal logic goes into a free function `PlacePopup(field, size, workArea, aboveFirst, minHeight)`. It is pure and easy to reason about. The order is: below the field unless `aboveFirst`, else above, else below, else the larger side clipped when that side is at least `minHeight`, else pinned to the bottom at no more than the work-area height. Horizontally, the menu starts at the field's left edge. If that would overflow the right edge, it ends at the field's right edge instead. Finally it is clamped into the work area on both axes.

That final clamp is what handles a tray icon in a bottom panel. There the field lies below the work area, so "below" is negative. "Above" fits, but the result has to be pulled back up so the menu's bottom sits on the work area's bottom. Right-edge alignment to the field, rather than to the work-area edge, keeps a menu flush with the button it came from. The empty-rectangle case must keep behaving like the old point case: a menu near the bottom-right corner still opens up and to the left of the point.

Callers need updating too. `CVarnetFrameWnd::PopupMenu` takes a field. The main-menu click passes the sender's rect converted to screen coordinates. The tray handler gets a rect for its icon from a helper built around the cursor. `CDealMainCenter` returns a screen rect instead of an offset point. `CComboUI::Activate` builds its field and sets the min width. It also gains a `dropfield` attribute, so a list can drop under the union of the combo and a named neighbouring control when that control is visible. I should probably check that no other caller of `SetAnchor` or the old `Place(CPoint)` remains.

The existing table test has to switch to rectangles. Each row gets a field, whether it is a list (to set the min width), and `aboveFirst`. The existing cases keep their expected rects: a point that fits, the bottom-right corner, the tall list scrolling under its field, the tall list above its field near the bottom, the larger side when neither fits, and a list above its field.

I'll add rows for the new behaviour. They cover a menu under a small field, and the same field near the bottom flipping above. They cover `aboveFirst` honoured, and `aboveFirst` falling back to under when there is no room above. They cover a field near the right edge ending at the field's right, and the off-work-area icon landing at the bottom edge, right-aligned to the icon. These pin down both the order of preference and the clamps.